The exhaustive Pareto oracle tests for the multi-criteria router never exercise stops where riders may not board or alight. The hand-made cases all use unrestricted patterns. The brute-force enumeration the oracle is checked against boards and leaves trips at any position. The random timetables never restrict a position. So if the oracle ignored a pickup or drop-off restriction, nothing would catch it, and the oracle is the reference the other routers are judged by. I want its tests to cover these restrictions, both by hand and on random timetables, including previous-day trips after midnight.

Today the oracle test file has three parts. There is a table of hand-made cases with known Pareto sets. There is `enumerate_journeys`, which lists every journey of at most limit + 1 rides. There is a property test that compares `run` with that enumeration over 400 seeds and 6 queries each. None of them uses restrictions. `PatternSpec` entries carry no restriction vector. `random_case` never sets one. The enumeration's inner loops pick any boarding position p whose stop matches and whose departure can be reached, then any later position m. So an oracle that boarded at a NO_BOARDING position, or counted an arrival at a NO_ALIGHTING one, would still agree with the enumeration, and the property test would pass.

The fix has two sides. The enumeration must honour the pattern the same way the oracle should: skip p when `tt.may_board(pattern, p)` is false, and skip m when `tt.may_alight(pattern, m)` is false. Skipping m still lets the loop go on to later positions, so riding through a restricted stop stays possible. That matches the rule: a restricted stop is passed, not a dead end. I also switch the loop indices to `std::uint32_t`, which is probably the type those predicates expect.

For the random side, I give `random_case` a `restricted` percentage. When it is positive, the case sets `spec.restrictions` through the shared `random_restrictions` helper, so the oracle test restricts positions the same way the ULTRA and McULTRA tests do, which also restrict a fifth of positions. The property test then loops over 0 and 20. The `0` pass keeps the old coverage: no restriction is ever set, so it is the unrestricted run. The `20` pass adds restricted timetables. The non-triviality checks on reached, several and many_rides move inside the loop and now carry the restriction level in their messages. The restricted run must not pass only because nothing is reachable. I keep the same thresholds and expect a fifth of positions restricted to leave enough journeys.

For the hand-made cases, a single line O → X → D with X restricted pins the basic rules. With NO_BOARDING at X, nothing is found from X, but O still reaches D at 08:20. With NO_ALIGHTING at X, X is not an arrival but D is. With NO_ALIGHTING at X, the change to X → Y at 08:15 is also gone, and so is the walk X → Y. The same setup without the restriction finds both: the change arrives 08:25 with 20 g over 2 rides, and the walk arrives 08:30 with 10 g over 1 ride. That shows the empty result comes from the restriction and not from the setup.

There are more cases. A stop with both flags (NO_BOTH) is ridden through from either side. A restricted first or last position makes a two-stop pattern useless. For previous-day trips, a trip at 23:50 seen from 00:05 must not be boarded at a NO_BOARDING X. A NO_ALIGHTING stop on such a trip must not be left there, though the next stop Y is reached at 00:40. The day flags {false}/{true} select only the previous day.

The header comments of the file and of `enumerate_journeys` and `random_case` need updating to say that rides board and end only where the pattern allows, and what `restricted` means. The oracle itself probably needs the same may_board/may_alight checks in its ride scan. I still need to look at whether it already has them. The McSearch and shortcut tests are handled alongside.